Several test sources no longer match the project's clang-format style. Some one-line function bodies run past the column limit. Trailing comments in case tables are padded to stale columns. Adjacent string literals that spell out CP1252 umlauts are glued together on one line. Includes are out of order, and there is a stray blank line before a closing brace. Every formatting pass therefore churns these files, and real edits get buried in whitespace noise. The tests should be brought into the formatter's canonical layout with no change to what they check, so later reviews only show meaningful differences.

In the skin test file, `ToQRgb` is written as a one-line body that probably exceeds the configured column limit. The `cases` table in `PicturePlacement` has trailing comments aligned one column further right than the formatter wants. Two places use split string literals like `"\xDC" "berweisungsgeb\xFChr:"` on a single line: the control list of the property-page template and the `EXPECT_EQ` on the label text. The other test files have the same kinds of drift. There are misaligned comment columns in case tables, a `std::max` expression wrapped by hand, an include of `<algorithm>` placed ahead of gtest, `text_fit.h` listed before `print_job.h`, and an empty line before a closing brace.

The fix I want is to let clang-format produce the layout rather than hand-tune it. Hand-tuning would drift again on the next run. The point is that the formatter becomes idempotent on these files.

The split literals are the one place where care matters. `"\xDC" "berweisungsgeb..."` is deliberately two tokens. A hex escape greedily consumes following hex digits, so `\xDCb` would swallow the `b` and change the byte. The formatter puts each piece on its own line. That is ugly but keeps them as separate adjacent literals, which concatenate to exactly the same bytes. I must not "tidy" this by merging the pieces into one literal. The same applies to `"M\xDC" "LLER Stra\xDF" "e"`: `\xDFe` would also be read as one escape. So the oddly broken string layout is the price of correctness, and I accept it rather than reaching for octal escapes or a separate constant, which would change more than formatting.

Include reordering is semantically neutral only if no header depends on an earlier include. gtest and `<algorithm>` are self-contained, and the output headers should each be self-sufficient. If swapping `text_fit.h` and `print_job.h` breaks the build, that is a missing include to fix in the header, not a reason to keep the order. The aggregate initializers that get rewrapped are harmless: an anonymous struct declaration split across lines, a braced control list moved onto its own indented lines, and a `for` loop collapsed to one line. None of them changes values or order.

Nothing outside the test files should need touching. I will run the formatter across the whole tree, though, since other files may drift the same way, and review that the changes are whitespace and line breaks only.

For verification, the test suite should pass unchanged. The tests that compare CP1252 strings are the ones to watch, because they would catch an accidentally merged literal: the label text in the property-sheet test and the `Lower` check in the case-mapping test. A second formatter run should then produce no changes.